The request-head parser, with its duplicate-preserving header list, its refusal of ambiguous framing (Content-Length together with Transfer-Encoding, Transfer-Encoding on HTTP/1.0, any coding other than a lone "chunked") and its capped chunked-body sink, is private to the session source file. None of this can be tested without opening a socket and driving a whole session. I want the parser usable and testable on its own, with exactly the same behaviour, so those framing rules can be pinned by direct unit tests. The surrounding session code should also be tidied to the project's formatting.

Today `HeadParser` is declared inside `http_detail` in the session file, just above `ServerCore`. It derives from `http::basic_parser<true>`. It sets `header_limit(kMaxHeadBytes)` and an unlimited `body_limit`, because the session enforces the caller's cap itself. It records method, target and version in `on_request_impl`, and appends every field to `headers` in arrival order. In `on_header_impl` it joins all Transfer-Encoding values with commas and fails with `bad_transfer_encoding` if Content-Length is also present, if the version is below 11, or if the trimmed joined coding is not exactly "chunked" (case-insensitive). Chunk bodies go into `sink`, limited by `sink_room`, and any excess sets `sink_overflowed`. `on_body_impl` swallows everything, since Content-Length bodies are read straight off the stream in `continue_length_body`.

The problem is reach, not behaviour. These rules decide where a request ends. The only way to check them now is end to end, through `read_head_after_first_byte`, `on_head` and `refuse`. A small table of header orderings and codings is much easier to check against the parser directly than over a connection with timeouts.

I'll move the class as it is into its own header under server/, `http_head_parser.h`, and include it from the session file. I considered making the framing check a free function over `std::vector<Header>` and testing only that. But the sink and overflow logic in `on_chunk_body_impl` also needs coverage, and `continue_chunked_body` depends on the parser's public fields (`sink`, `sink_room`, `sink_overflowed`, `is_done()`). Exposing the whole class keeps one unit and leaves the session code unchanged. The session still names it `HeadParser`, so the new header has to declare it where that unqualified name resolves inside `http_detail`, probably in that same namespace. The header also needs its own includes: the beast HTTP parser, `http_limits.h` for `kMaxHeadBytes`, `text.h` for `equals_ignoring_ascii_case` and `trim_white_space`, and whatever declares `Header`. If `Header` currently lives only in the session file or its header, that needs a look so the new header doesn't depend on the session.

While I'm in the file I'll run the formatter. The lambdas passed to `async_read_header`, `async_read_some` and `async_write`, the long error-code condition in `on_head`, the `obsolete_reason` line and the buffer array get rewrapped to the column limit. None of these changes logic, and I'll keep them apart from any behaviour change.

Some edge cases should stay exactly as they are. Two Transfer-Encoding fields both saying "chunked" join to "chunked,chunked", which is not "chunked" and is refused. A value with surrounding white space is accepted after trimming. Content-Length alone passes through untouched. When `sink` is null, bytes are counted against `sink_room` but not stored. `sink_overflowed` is sticky until the parser is replaced, and the session treats it as "body failed but caller satisfied".

Tests should feed raw bytes to a `HeadParser` with `put` and check several things. The method, target and version are captured. Duplicate headers are kept in received order. Each refused framing shape yields `bad_transfer_encoding`: CL plus TE in either order, TE on HTTP/1.0, "gzip, chunked", and split chunked fields. A head over `kMaxHeadBytes` yields `header_limit`. A chunked body written into a sink with less room than the body stores only that many bytes, leaves `sink_room` at zero and sets `sink_overflowed`. A body that fits reaches `is_done()`.